In four-player games played through the Game Server, the server's own chat marks ("connected", "from server") go out in whatever language the host has chosen. In a public game with strangers they should stay English, because the others may not read Croatian. Private games should keep the chosen language.

Today the four-player link builds its chat marks with qel::text in the current language. broadcastFour appends Tx::ChatFromServer to every server message that is not a ":sys0" or ":sysKR67" tag. announceFourFromServer does the same. peerNameViaServer uses Tx::ChatConnected and Tx::ChatNameConnected. So a Croatian host in an automatic Game Server game sends "od servera" to strangers. The link already knows whether it joined through the Game Server (joinedGameServer), but not whether the game is a stranger one. So the seam needs a gsAutomatic query. It defaults to false, and the real client answers true for the JoinStranger2 and JoinStranger4 entries.

I'll declare one private helper, serverMark, next to joinedGameServer. It takes the key and the arguments and picks textIn(Language::English, ...) only when the game has strangers. Every mark site then goes through it, so no caller needs its own language check. Doing that check at each call would be easy to forget at one of the four sites. The arguments must pass through, because ChatNameConnected carries the name. The local chat line in peerNameViaServer also goes through serverMark, so it too is English with strangers. A test should run both a private game and a stranger game with Croatian chosen. It should check that the three players who are not player 1 see " spojen"/"od servera" in the first case and " connected"/"from server" in the second, and never the other language's form.